When an interactive answer holds a number that cannot be taken, the prompt always says it "is not a finite number this question can take". That is wrong for a real number that is only too large for the question's precision, or too long. The user cannot tell what to change. The refusal should give the actual reason, and name the largest value or the longest length the question accepts.

Today refused_unholdable writes ERR_ANSWER_UNHOLDABLE for every text that unholdable_number flags. That message fits nan or inf. It misleads for 1e40 typed at a single-precision prompt, for a number past double's range, and for a number text longer than the 99 characters the readers take. I want one message per reason. A single-precision overflow names the float maximum in 1pe9.3. A double overflow names the double maximum in 1pe10.3e3, since its exponent has three digits. A too-long text gives its character count and the limit with i0. These format strings go in the message constants beside ERR_ANSWER_UNHOLDABLE, and its wording stays for the truly non-finite case.

To choose the message, the caller needs a classifier for the bad text, and it has to know whether the question is double. Probably number_input can pass std::is_same_v<T, double>. The 99-character limit moves into the header so that the message can state it. One edge case is a number past double's range at a single-precision prompt: it should still cite the single maximum. A test should pin all four texts exactly.